The Live image view is tied to the whole program today. It takes a reference to the program object and a callback to run after each event, and it reaches into many parts of the program on its own: the live window logic, the live state, the image buffers, the link's model variant, the display state and the active-child marker. Because of this, the view can't be built or tested without a full program behind it, and it depends on far more than it uses. The view should depend only on what it actually draws from and acts on. Its behaviour should stay the same.

Right now LiveImageView holds a Program& and a std::function<void()> afterEvent. Every handler reaches into the program directly. ButtonNotified, Command, MdiActivate, Paint, LButtonDblClk and Size go to program_.liveWindow. The button bitmap lambda reads program_.live. Draw reads program_.link.ModelVariant and program_.buffers.LivePreviewImage and LivePhotoImage. Activation and painting change program_.display. IsActive and Activated compare or set program_.activeChild against LIVE_IMAGE_WINDOW. Done calls afterEvent_ only if it was given. So the view knows the layout of Program, and anything that builds it, a test included, needs a complete Program.

What the view actually needs is small: the window logic, the live state, the two optional pictures, the model variant, the display state, a way to ask whether it is the active child and to become it, and a hook to run after each event. I'll declare that as an abstract LiveViewHost in the view's header, so the header only needs a forward declaration of DisplayState instead of Program. The view holds a LiveViewHost&. GuiProgram provides a small nested LiveBinding that implements the host by forwarding to its program_ and to its own AfterEvent. The other views are moving the same way: PictureView now takes a PictureViewHost and the Preview view gets a binding, so this keeps them consistent.

I could have kept std::function members, one per need, which is how afterEvent already works. That would mean about nine callbacks passed through the constructor, and the pairs that belong together, the active-child query and its setter, would sit loose. A single interface is easier to read and easier to fake in a test. I'm also keeping the active-child test behind the host rather than exposing activeChild itself. The comparison with LIVE_IMAGE_WINDOW then lives in one place, and the view never touches the program's window bookkeeping.

One edge case is Done. The old code skipped the callback when none was supplied. With a reference host there is no null case, so Done just calls host_.AfterEvent(). Callers that used to pass an empty function now get GuiProgram::AfterEvent through the binding, which only refreshes the watched line. That should be harmless, but I'd like to check that no construction site relied on passing nothing. The palette handling in Activated and paintEvent doesn't change: it still copies DisplayPalette into ScreenPalette when the display is not true colour. It just gets the DisplayState from the host now. The reference returned by LivePreview and LivePhoto points at the buffers themselves, so a frame that arrives between paints is still seen without copying.

Outside this file, the header changes its constructor to an explicit one taking the host and replaces the two members with host_. GuiProgram includes the view header, gains liveBinding_, and the place that creates the Live image window has to pass liveBinding_ instead of program and callback. I need to find that creation site and update it. The binding is a member initialised from *this, so it lives exactly as long as the GuiProgram, which outlives the frame's child windows.

For tests, a fake host can now be built without a Program. It should pin down several things. A press and release on a button reaches Logic().ButtonNotify with the right selected flag, and the bitmap follows Live(). Activation sets the active child and, on a palette display, copies the palette. Paint asks the logic for the next frame and then calls AfterEvent exactly once. A double click with the left button forwards its coordinates. A resize calls Size(true) only when the frame is maximised. Render should also draw both pictures at the places chosen by the model variant.